The cross-volume move benchmark only measures a 1 GiB tree of mixed sizes against rsync and cp. It has nothing that shows how a move behaves when one folder holds a very large number of small files. That case can hide costs that grow faster than the number of files, such as work repeated for every name that arrives in the destination folder. I want the benchmark to move one big flat folder at two sizes and compare the move with rsync at each size. It should report how wall time and processor time grow from the smaller folder to the larger, so that growth out of proportion shows up.

Today the benchmark file has one comparison, MoveAgainstPeers. It writes a 1 GiB tree of mixed sizes through write_tree, syncs it, and times the move against rsync and against cp-sync-rm, with a different contender going first on each run. The rsync command line is built inline inside MoveAgainstPeers, and Bench::fresh_source always writes that same tree. No case stresses a single folder with many entries. A related test for this change counts how often the destination folder is opened during a move. It says that a folder receiving many files should be read once, not once for each new name looked up in any case. A benchmark is the matching measure at scale: if per-name cost grows with folder size, the total grows faster than the file count.

I will add MoveOneLargeFolder. It moves a folder of 12,500 files and then one of 50,000, each file 4 KiB, and runs rsync on the same folder. The ratio between the sizes is exactly 4. That makes growth easy to read: time or CPU growth near 4 is proportional, and anything well above 4 means growth faster than the number of files. I want processor time as well as wall time because disk flushes dominate wall time and can mask CPU-bound rescanning.

To write the data, I will give fresh_source a writer parameter, a std::function that defaults to write_tree. MoveAgainstPeers then stays unchanged, and the new case can pass a lambda calling a new write_flat_folder. I will move the rsync string into a Bench::rsync() member so both benchmarks share the exact same command, rather than copying it. The alternative was a second Bench subclass or a separate fixture, but a defaulted callback is smaller and keeps the sync step in one place.

For CPU time I use getrusage. The move runs in this process, so RUSAGE_SELF applies to it. rsync runs as a child, presumably waited for by time_command, so RUSAGE_CHILDREN applies there. I take the difference before and after each contender. RUSAGE_CHILDREN only counts children that have been waited for, so the reading is valid only if time_command waits for its child. That probably holds, but it needs a look. RUSAGE_SELF also counts any other work this process does during the timed window, though the window is just the move.

Costs are kept by size and then by contender, and each size alternates which contender goes first, using next_first(2). The iteration time reported is the move time at the larger size, so the headline number is the hard case. Counters give per-run averages and the move-to-rsync ratio at each size. They also give move_time_growth, move_cpu_growth and rsync_time_growth, where rsync's growth is the baseline for what the file system itself costs. On failure I clean up first, then call SkipWithError and return. The error string defaults to "rsync failed" and is overwritten by time_move when the move fails.

The benchmark pins nothing by assertion; the test beside it does that. It sets up 2,000 files in one folder, counts opendir calls on the destination, stubs fsync to keep the test fast, and expects at most one read. With both in place, a regression shows as a broken test, and the benchmark shows how much it costs.